The main window has several related faults. Holding Enter or Escape fires their run actions over and over through auto-repeat, when each should act once per press. Keyboard focus, Ctrl+Tab or accessibility tools can bring a different exercise window to the front than the one the kind buttons chose. When the chosen font face is not installed, the font box is blank. The window should stay consistent with what the user chose, including for screen-reader users.

Right now eventFilter passes every KeyPress aimed at the frame or one of its children straight to FormShortCut. A held Enter or Escape therefore triggers run or stop on each repeat. The autoRepeat flag alone is not reliable enough, so I'll track presses and releases in a HeldKeys member. A key event climbs up the parent chain and the filter sees every step, so I count it only at the first receiver: the keyboard grabber or the focus widget, or the window itself when nothing has focus. Only then do I record in HeldPress which event, by pointer and timestamp, is a repeat that must skip FormShortCut. ApplicationDeactivate clears the held keys, because the releases will go to other programs. I'm also swallowing Ctrl+Tab and Ctrl+Shift+Tab.

For the exercise windows, a chosenExerciseWindow() helper maps StringKindActive and TableKindActive to a form. subWindowActivated then queues a switch back when any other window gets activated. The queued call matters because the area has to finish its own activation first. The checkable buttons get a dedicated connect step, probably with toggled-based handlers in place of the clicked ones. For the font, showFontFace puts the name, plus the substitute face when there is one, in the placeholder, and in the accessible description when no entry is selected. Tests should cover that a press followed by a release acts once and that a marked repeat does not act.